Drawing the room backgrounds is slower than it needs to be. For every row of the canvas and every room, the full per-room row drawing runs, including on rows that only ever hold the background gradient because neither the room picture nor its mask reaches them. The output must stay identical, but those gradient-only rows should cost no more than filling them with the row's colour. This matters because the backgrounds are redrawn often and the picture is tall.

Today DrawRoomBackgrounds walks every row y of the canvas. For each room it calls DrawRoomRow with that row's gradient colour and the room's PreparedRoom, then fills the rest of the row past the last room with the colour. Whether the room's strips or mask cover row y is only decided inside DrawRoomRow, so rows the room never reaches still go through all its strip-run and mask logic. My plan is to work out once, in Prepare, the vertical span a room can touch. The picture strips start at room.top plus each strip offset and run kRoomHeight rows, and the mask covers maskTop to maskTop plus mask->height. So the first row is the minimum of room.top plus the lowest offset and maskTop, and the end row is the maximum of room.top plus the highest offset plus kRoomHeight and the mask's bottom. I will store these on PreparedRoom as a half-open range.

In the draw loop, a row inside that range still calls DrawRoomRow, and a row outside it gets a plain std::fill of kRoomWidth pixels. I keep the range conservative, a union of both sources, so no pixel changes even when the offsets or the mask sit partly off the canvas. This relies on DrawRoomRow writing only the gradient colour outside those spans, which I need to confirm. It also assumes room.mask is non-null, which needs checking too. A test should render rooms with mixed strip offsets and a mask that extends past the picture, and compare the result pixel for pixel with the current output, with extra attention to the rows at the exact range boundaries.